The JPEG and GIF test fixtures sit loose in the test tree and are included by bare name, while other shared test helpers such as the temporary program directory already live under a support area and are included with that prefix. The fixtures should be kept and included the same way, so that helper code can be told apart from test files. Their colour struct is also called plainly Rgb, a generic name that is easy to confuse with, or collide with, other colour types. It should get a clearer, more specific name. Test behaviour must not change.

Today the JPEG decoder tests include "jpeg_fixture.h" by bare name next to "platform/..." headers, and the picture decoder tests include both "gif_fixture.h" and "jpeg_fixture.h" that way. Another test file already includes "support/temp_program_dir.h", so there is a home for shared test helpers that these two fixtures do not use. I am moving both fixture headers and their sources into support, and every include of them becomes "support/jpeg_fixture.h" or "support/gif_fixture.h". That covers the fixture sources themselves, gif_fixture.h's own include of the JPEG fixture, and each test that uses them. The include lists are kept sorted, so the new lines drop below the platform headers.

The second problem is the name of the plain three-byte colour struct, Rgb. In these tests it sits right next to Qt's QRgb and helpers like qRgb and qRed, which is confusing to read, and a name that generic could easily clash with some other Rgb type in the project. I am renaming it PixelColour. It is still just r, g and b as std::uint8_t, so brace initialisation such as PixelColour{255, 0, 0} and the vector-of-palette initialisers keep compiling with no other change.

The rename reaches further than the header. PixelSource becomes a std::function returning PixelColour, and quadrant_colour and make_gif's palette parameter change type with it. In the JPEG decode tests, expect_near takes a PixelColour, the kRed, kGreen, kBlue and kWhite constants and the Corners struct members change type, and the lambdas given to make_jpeg in the grey, sharp-edge and broken-file tests return PixelColour. The picture decoder tests need the same treatment for the quadrants helper, kPalette and sideways_jpeg, whose lambda becomes too long for one line and gets wrapped. I considered keeping a using Rgb = PixelColour alias for a gentler transition, but these are test-only helpers with a handful of callers, and an alias would keep the confusing name alive, so a clean rename is better.

Build setup is the main thing to check. The fixture sources that move probably appear by path in the test build files, and the include path must allow "support/..." to resolve. Since temp_program_dir.h already resolves that way, the existing include root probably covers it, but the source lists still need updating. I also need to search the whole test tree for any remaining bare includes or uses of Rgb that I have not touched.

No new test is needed, because nothing about behaviour changes. The pass criterion is that the test build compiles and every existing JPEG and picture decoder test passes exactly as before.